Today the service configurator's export-settings command and the standalone registry export tool each read and export the service settings key on their own. They build the key path, the shown path and the error text separately, so the two behave and report differently. Both should produce the export in one shared way and report failures with a readable description instead of a bare error number.

In the configurator, ExportSettings calls platform::ExportRegistryKey directly on DefaultRegistry(), with ServiceOptionsKeyPath and the path PathIn32BitViewOn64BitWindows gives. On failure it prints only "error N". The export tool does the same walk again, with its own registry setup for Windows and for the machine database, and its own messages for a missing key and for other errors. That duplication is the cause of the drift. I want one routine in SettingsExport that takes the registry and a flag for the 32-bit Windows layout and fills the file text and a problem description. Both callers then only print that description.

The configurator always targets 64-bit Windows, so it passes false. That keeps the 32-bit-view naming it uses now. Its message becomes "The settings key cannot be read: <problem>; nothing was written." It no longer needs ServiceOptions.h. Reading must still never create the key or the database, which matters on Linux. A test should pin down the problem text for a missing key and for an unreadable database, and check that no file is written in either case.